The hardware header pulls the whole graphics library into every file that includes it, and it hands tests raw access to the work bitmap, the background, the datafile and the colour table. Any file that only uses the Hardware class still sees the library. The header should stand without the library. Tests should check what the screen actually shows rather than private internals, and callers that build an RGB colour value for RectFill_ex need a way to get one.

Today the header includes the library header directly. It needs it for three reasons. Accessors such as VerBuffer, VerFondo and VerDatos return BITMAP* and DATAFILE*. VerColor exposes the colour table. And the font cache holds FuenteCargada by value, with a PALETTE member inside it. Every includer is therefore bound to the library. Pointers alone only need forward declarations of BITMAP, DATAFILE and FONT. The PALETTE inside the by-value struct is what really forces the include. So I declare FuenteCargada only in the header, define it in the .cpp (which now includes the library itself), and store FuenteCargada* in the map. That means SetFont must allocate with new and delete the object when load_dat_font fails, and LiberaFuentes must delete each entry. I prefer this to a unique_ptr, which would need the full type wherever the destructor is instantiated.

I drop the test accessors and add ColorRgb(r, g, b), returning what makecol gives, for RectFill_ex. Other includers that relied on the header to bring in the library still need a look, and they will need their own include. Tests that read the buffer switch to what is displayed through Entorno::Muestra and Entorno::Pantalla. The guard-band check has no such view and goes. The sprite tests need another route to the sheets. Tests should pin down that fonts are loaded once, and that a failed font load leaves the current font in place without leaking.